At the end of the season, the break newspaper's top-scorer line uses the present tense ("El máximo goleador es …"), as if the season were still running. It should look back on the finished season. It should also say something fitting when nobody scored at all, instead of "Aún no ha marcado nadie."

Today TopScorersLine has one branch for the winter break and one for the season end. When there is a single leader, the season-end branch gives "El máximo goleador es X, con N goles."; when several are level it gives "Los máximos goleadores son …". When no one has scored, both moments share "Aún no ha marcado nadie.", which suggests goals may still come. That does not fit a season that is over. I'll rephrase the season-end strings in the perfect tense and add "de la temporada": "El máximo goleador de la temporada ha sido …" and "Los máximos goleadores de la temporada han sido …". For the zero case I'll have the function return "Nadie ha marcado en toda la temporada." when seasonEnd is set. The winter wording stays exactly as it is.

The tests hold these strings literally, so they need updating too. In the SeasonBreaks BreakNewspaper cases, the "7" and "8" entries marked true, including the four-way tie, need the new text. In the TopScorers test, all five season-end expectations that name a leader change. The no-goals and empty-list cases should now expect the new season-end sentence while keeping the winter sentence. That pins down that the two moments diverge only at the season end.